When the whole book is run with audio, stopping it with "Parar el libro", or loading a project (from a file or from the host's saved state) while a chapter's audio is rendering, does not end that render. The chapter's "musica.wav" can still appear in its folder afterwards, whole or half-written, and a render message can be left waiting. A stop should end the chapter's render at once. The folder should keep only what was exported before the stop, no finished-render message should be pending, and an audio file that was already in place before the stop should stay.

Today a book run's third step (paso 3) hands the chapter to the processor's audio render: a job held in renderJob under renderLock, writing renderFile in the background. Stopping the run, or loading a project through setStateInformation, ends the session's run (libroEnMarcha goes false) but nothing reaches that job. It keeps writing, and when it finishes, collectFinishedRender puts "musica.wav" in place and leaves a message. So a stopped run still produces a chapter file after the stop, and a freshly loaded project gets an audio file from the book it replaced.

I want a processor call that stops the render of one chapter's file, stopChapterRender. It acts only when the running job's renderFile is that file and the job is not done. Matching the file keeps a book stop from killing an unrelated render the user started. If the job's stop fails because the file went in place just before it, I collect the finished render as usual, since that file was legitimately written. If it succeeds I drop the job, clear the message and leave renderFinished false. Whoever stopped it asked for that, so no message should wait for anyone.

The project-load path stops this render while holding the state lock. startAudioRender currently holds renderLock for its whole length while building the plan and opening the job, which probably needs state. That order could deadlock against a load. So startAudioRender first asks isAudioRenderRunning() without keeping the lock. It builds and opens the job, then takes renderLock only to install it, rechecking renderJob there so two starts cannot both win.

The test has to pin this down at the processor level in the BookRun fixture. It loads a sine bank, uses sinePresets from the sampler test rig, and prepares the processor. First it runs once without a stop: steps the run into paso 3, confirms a render is live, and waits for "musica.wav". It measures how long that took and checks that stopping afterwards leaves the file there. That time sets how long the stopped runs are watched: three times the render time plus a second. A fixed guess would either waste time or pass only because the render had not finished yet. Then, for both "Parar el libro" and a loaded project from a helper processor with its own loose chapter, it reopens the three-chapter epub and runs into the render. It stops the run and expects libroEnMarcha false and no live render right away. After the watch, the folder must list exactly the non-audio exports, and takeRenderMessage must yield nothing.

The folder comparison needs a small helper, fileNamesIn, that lists every file, hidden ones included, sorted and joined with ", ". A half-written write that is not yet in place would otherwise slip past a check for "musica.wav" alone. The expected list is ".quillmere-texto, analisis.json, mapa.csv, mapa.json, musica.mid, prompt.txt". The test checks "is a render running" through a lambda that takes renderLock and reads renderJob->isDone(), so it needs the AudioRender header. The stops are kept in a small table of std::function, hence <functional>.

The editor-level test of loading a project during a run should gain a matching case, driven through the wholeBookButton with audio on. It makes sense to pull the repeated "choose the plan, click Empezar" steps there into one startTheBook helper so both tests start the book the same way.